The multipart form reader accepts only one exact layout. Each part must begin with the literal "Content-Disposition: form-data;" line, with the optional Content-Type after it. The boundary is taken as everything after the first "boundary=" in CONTENT_TYPE. Real browsers and clients often send parts that break these rules: headers in another order or case, extra headers, folded lines, parameters swapped, unquoted names, file names containing quotes or semicolons, and quoted boundaries or boundaries followed by more parameters. Those fields and uploads are lost today. They should be read as sent, and the tests should pin this behaviour down.

Today the part parser is a small state machine. kPartHeader expects the disposition line first and compares it against a fixed prefix. kAfterDisposition allows one Content-Type, and kAfterContentType waits for the blank line before a file's content. ReadNames then searches the header text for needles with FindIn, a plain substring search. Any other first header, such as a Content-Type before the disposition, makes the part fall outside the expected path. A Content-Language or Content-Transfer-Encoding line does the same. A substring search for name= also matches inside xname= or inside a quoted file name. On the server side, ReadInput uses strstr for "boundary=" and appends the rest of the string. That keeps quotes and any trailing "; charset=…", and it matches a "boundary=" hidden inside another parameter's quoted value.

The cause in both places is the same: header values are matched as text instead of being parsed as parameter lists. So I want one function, FindHeaderParam, that the disposition reader and the server both use. It walks "; key=value" pairs, skips words that have no "=", and matches names whole and without regard to ASCII case. It takes a value either quoted or as a token. I considered patching each needle, for example prefixing "; " to "name=", but quoting and ordering would still defeat that. The fuzz target should also feed arbitrary text to the new function.

Quoted values need a rule, because browsers do not escape a quotation mark in a file name. The closing quote is the first one followed only by blanks up to ";" or the end, and otherwise the last one. With that rule, filename="a"b.txt" yields a"b.txt. It also keeps filename="x; name=evil.txt" whole, so the later name="f" still wins. A quote that is never closed means no value at all, and the caller's string is left unchanged.

The state machine collapses to three states, kBeforeFirstBoundary, kPartHeader and kContent. StartPart resets the per-part fields. HandleHeader records the disposition's begin and end in the buffer, including continuation lines that start with a blank. It also notes any Content-Type. EndHeaders, run at the blank line, decides what the part is. The disposition type must be form-data, in any case, and an attachment is ignored. A typed part without a filename still contributes nothing, as before. When a boundary arrives while headers are still open, that part is lost and the next one is read normally. The server returns early when the boundary is missing or empty.

The test file gets a table-driven case, HeadersAndParametersAsSent. Each entry wraps one part between boundaries and checks three things. The first is the dumped params. The second is the dumped uploads. The third is the first upload's content, taken from the entry's inclusive start and end offsets. The entries cover reordered headers, swapped parameters, a backslash path with a blank (expected as my_pic.gif), xname versus name, the semicolon and quote file names, an unquoted name, a lower-case header with upper-case FORM-DATA and NAME, a folded filename, the typed field, an attachment, and the headers that never end.

A second table, FindHeaderParamTest, pins the boundary rules. It covers a quoted value, a value followed by charset, spaces around "=", an upper-case key, xboundary before the real one, a decoy inside a quoted charset, and a quoted value with blanks and ";". It also checks that an empty value is found as empty, and that an unclosed quote or a missing key leaves "unchanged". That test needs strlen, hence cstring. While in the file, I also reflow a few long lines for the formatter.